The history store reports the end of its background page check by having the checking thread post a call to a Qt object on another thread. That thread should touch nothing but its own SQLite connection, so the process can end while a check still runs. Page-check damage must still reach the calculation list.

Today `whenPagesChecked` stores a `QObject` context and a callback. `startPageCheck` copies both into the `std::async` lambda, which calls `QMetaObject::invokeMethod` with a queued connection once `checkPages` returns. This ties the worker to Qt's event machinery and to the lifetime of the context object. The code relies on a comment saying the store waits for the thread when it is destroyed. That is probably what gets in the way of shutting down while a check runs. I drop the callback and the two members, and the lambda just returns `checkPages(uri)`. In its place, `pageCheckEnded()` asks whether the future is valid and ready with a zero wait. It never blocks, and it is false when no check has started or when the result has already been taken.

The owner now polls instead of being called. `CalcManager` gets a `QTimer` that fires every 100 ms and is started after a successful `open()`. On each tick it returns early until the check has ended, then stops itself and calls `settlePageCheck()` on its own thread as before. Polling is slightly less immediate, but it keeps every Qt call on the main thread. A test should pin down three things. Damage that only the full page check finds still clears the pages and emits `calculationsChanged`. The timer stops once the check is settled. No call reaches Qt from the worker thread.